When a peer closes the connection before the announced Content-Length has arrived, the HTTP client either fails the exchange outright or hands back a truncated body with no sign that it was cut short. Receivers should get what did arrive along with the announced length, so each can decide whether a partial body is acceptable.

Today QVHttpClient::noteStatus only copies response().status() into the target's lastHttpStatus. The response's expected length never reaches the target, so a receiver cannot tell a whole body from one that stopped early. The test expectations change too: the "body cut short" case now succeeds with "abcd" and an expected length of 10. Deciding what to do with a short body belongs to the receiver. A record and an image need different handling, so a single failure code inside the client is the wrong place for it. I'll record response().expected() next to the status, in a new target field lastExpectedLength.

The stale-value edge case matters. setResultTarget must reset the field to -1, so that an exchange that never reads a head does not inherit the previous one's length. noteStatus should return early when there is no target. Beyond the client, QVRequestManager has to compare the delivered length against the expected one. A short image should be treated as lost, and a short record refused. Its cached path must clear the field, since a cached image is whole. Tests should check the reported length for the normal case (5), the no-Content-Length case (-1) and the cut-short case (10).